The 3D board preview ignores the heights-preparation settings: auto levels, low/high, gamma, smoothing and the keep-edges/keep-terraces options. When a user changes any of them, the preview mesh stays as it was, so what is shown no longer matches what will be carved. The view should hold the current preparation, follow each change, and rebuild its meshes whenever the preparation really differs.

BoardView already takes each piece of board shape through its own setter: thickness and border, invert, plankview. Setters like setBoardPlankview clear glReady_ so the meshes are rebuilt at the next frame. Nothing carries the heights preparation into the view, though. The controller builds a BoardShape in revalidateSettings, but it only passes on the relief, thickness, border, invert, slab and depth. I want a matching setter and getter, and a stored HeightsPreparation member next to the other shape fields. The header needs the include for the type.

revalidateSettings runs on every settings change, so the setter will often be handed a preparation that has not changed. It should compare the fields (autoLevels, low, high, gamma, smoothMillimetres, keepEdges, keepTerraces) and return early when they are all equal. That avoids a needless rebuild. I compare the fields one by one because I'm not sure HeightsPreparation defines an equality operator; that still needs a look. In the controller, the shape is now built earlier so the heights can also be shown in the controls before the boardView check. A test should check two things. Passing a default-constructed preparation right after a frame leaves the rebuild flag cleared. Changing smoothMillimetres to 0.5 sets the flag, and the getter then reports 0.5.